Short entry boxes are sized to hold as many digits as they take, but many of them accept letters too. A code box of a few characters that lets letters through cannot show its longest value whole when that value is made of wide letters. It scrolls or clips even though the box is meant to fit its content exactly. Every short box should show its longest possible value whole, using the widest character the box actually accepts. Boxes that refuse letters, and boxes masked for dates or times, should keep their present width.

Today every helper that sizes an entry box (entryBox, fitToLength, and the many forms that call setFixedWidth or setMinimumWidth with boxWidth directly) reserves room for a count of digits. That is right for numeric boxes. For a box that accepts letters it falls short, because a capital letter is usually wider than '0' in proportional fonts. The sizing never asks what the box accepts, so the shortfall is built in everywhere.

I want one place that knows how wide a box must be. widestCharacter walks the digits and ASCII letters. It skips any character the box's validator rejects, and any that the validator rewrites: if a validator upper-cases input, the lower-case letter never appears in the box. It returns the widest character that is left, starting from '0'. fittedWidth keeps the digit width as a floor. It widens to maxLength copies of that character only when the box is short, meaning its maxLength is within both the requested width and kLongestShortBox, and when it has no input mask. A masked date or time box shows only the mask's digits. A box whose maxLength exceeds its visible width is meant to scroll, and so is a box left at Qt's default maxLength, so neither should be widened. fitBox and fitBoxAtLeast then cover the fixed-width case and the minimum-width case, and the forms call them instead of pairing boxWidth with a setter.

The catch is ordering. Forms such as FrmDatiDitta size the box first and apply their key filter afterwards, so at sizing time the validator may be missing and the box would be fitted for letters it later refuses. A change of font has the same effect. To handle this, I store the requested character count and the fixed or at-least mode as properties on the box, and refitBox can recompute the width from them later. It does nothing on a box that was never fitted. The places that attach validators or change fonts after sizing probably need to call it, and that still needs a look.

The check in the form tests that looks for short boxes that are cut should stop assuming '0' is the longest value. Instead it should build the value from the widest letter or digit the box lets through, treating masked boxes as digit-only. A test should confirm that a letter-accepting short box shows that value whole. It should also confirm that a digit-filtered box keeps its digit width, and that a box with a long maxLength still scrolls.